Several functions in the events code, and in the capture, recording and reply-fault code that goes with it, carry generic names like reset, start, count, listen, received, load and clear. At their call sites they read like standard or Qt calls (a smart pointer's reset, a timer's start, std::count, a server's listen), and the same name means different things in different files. That makes the code slow to read and hard to search. I want each of these functions to have a name that says what it does. Behaviour, the control protocol and what users see must stay exactly the same.

Right now the events code runs on a handful of very plain names. A Listener's deliver writes one event to its socket, or counts it as lost when the socket has fallen behind by more than kMaxBacklogBytes. The trigger object's reset cancels whatever is pending and drops its timer. Its private start arms a single-shot QTimer. received is the callback given to onProgramRead. count returns how often an event has been told, and syncPoint's lambdas compare against it. listen takes over a session's socket for an event stream. None of these is wrong, but most of them look like something else.

The worst case is the trigger. At a call site, s.trigger.reset() and o.trigger.reset() read exactly like a smart pointer being released. Inside the same method, m_timer.reset() really is one. The private start sits beside m_timer->start calls on a QTimer. count reads like std::count, and a search for it finds mostly noise. listen sounds like a server binding a socket. received is also the name of a method on the capture Writer and Recorder, so one word means two different callbacks. The capture and recording code has the same problem: opened, received, sent, ended, start, pass, fail, a free load and replyfaults::clear.

I could keep the names and add comments, or lean on namespace qualification. But the confusing call sites are already inside the right namespace, and a comment doesn't help someone reading o.trigger.reset() in closing(). Renaming is the only thing that fixes what the call site says. So I pick verbs for what each function does: forget for dropping the pending trigger and its timer, and lookIn for checking back after a delay. hand is for passing one event to a listener, programRead matches the hook it serves, timesTold pairs with tell, and openStream matches what the events verb does. In the other files, writer and recorder callbacks become noteOpen, noteIn, noteOut and noteEnd. Recorder::start becomes create, pass becomes handOver and the Writer's fail becomes giveUp. load becomes loadFile and clear becomes clearFaults. Behaviour must not change at all.

The mechanical danger is renaming too much. m_timer.reset() on the unique_ptr has to stay as it is. Only the trigger's own method changes, and a blind search-and-replace of reset would break that. The same goes for the QTimer's start next to the private start. Every call of the private start moves to lookIn, including the early return in the tail wait that caps the delay at 20 ms and the fallback of 1 ms. The trigger is forgotten in two places: the run-start hook and closing(). Both need the new name. received is passed by address to onProgramRead, so the definition and that registration change together. Default arguments carry over unchanged: model = -1 and an empty goOn on loadFile, and the no-argument form of clearFaults used after a plain fault clear.

Other files have to follow. The header declares listen, and the session code calls it from verbEvents when a client asks for events, so both move to openStream. The fault verb calls replyfaults::clear in two places. The recording loader calls load from startLoad's fallback path and from the data verb. The recording test calls rec::load directly. The capture header's Writer and Recorder methods change, and so do all their callers, which I still need to track down in the capture source and wherever the hooks are installed. Anything else in the project that still uses the old names will fail to compile, and that is the check I want.

No new test is needed, because nothing should behave differently. The existing suite has to build and pass, and the recording test has to use loadFile with the same expectations: a file that changes mid-read is refused, a stopped load reports that the load was stopped, and the data in force stays. One check worth keeping in mind is that a syncPoint still returns true once its event has been told again after the point was taken, since that logic now goes through timesTold.